The monitor tests, like the other test files, reach the picker through the global main-window pointer instead of the form the fixture already provides. The same tests rely on a leak-counting method on the simulated desktop whose name does not say what it counts, which is cursors destroyed while still on screen. The wanted outcome is that every picker check in these tests goes through the fixture's form. The cursor count should carry a name that says plainly what it measures. Then the tests read the same way throughout the suite and no longer depend on the global window.

The monitor tests check the picker's state in several places: its square size after a title drag onto a monitor of another scale, whether a drag survives a DPI change, and where the pick point lands after a pick at the new scale. Each of these checks goes through `tintova::g_main_window->picker()`. The rest of each test already uses `form()` for the window, the magnifier and the swatch. So a single test reaches the same window by two routes. It also ties the tests to a global that the fixture ought to hide. The pick, fault and window test files are moving to `form().picker()` at the same time, so this file has to follow or it becomes the odd one out.

I am replacing the global with `form().picker()` rather than adding a fixture helper that returns the picker. `form()` is already the fixture's single entry point, and the other files use it this way. A second accessor would only be one more name. The assertions keep their values: the square of 24, the DPI change to 144 with its bounds rectangle, and the pick point `p`. Only the path to the picker changes, so these tests should pass exactly as before if `form()` really returns the main window. I want to confirm that the fixture's form is the same object as `g_main_window` before I rely on that.

The leak test, `ManyChangesOfScaleLeaveNothingBehind`, calls `sim.StrayCursorDestroys()`. The simulated desktop is being reworked: fault switches are becoming fields on `sim.faults` in place of setter methods. This count is being renamed `CursorsDestroyedWhileShown` so that it says what it counts. "Stray" does not say whether it means a double destroy or a destroy of a cursor that is on screen. The new name makes the assertion of 0 explain itself. I need to check that the rename in the sim is complete and that no other test still calls the old name, or the build breaks.

For coverage, nothing new is needed in this file. The existing assertions, that dragging is still true across the DPI change, that the square is 24, that there are 2 live cursors each round, and that the count is zero, already state the behaviour. Once the renamed sim method and the `form().picker()` accessor are in place, these tests only have to compile and keep passing.